The rare fallback in PutCodes, which looks up the four codes again, probably compiles poorly. Hiding only the start index keeps its trip count from being a plain 4 and forces indexed addressing. I want it to stay a re-lookup but compile into tight code.

Today the rare branch copies i into from, hides from behind an empty asm, and loops j from from to from + 4, calling CodeAt<kPacked>(mb, j, w) each time. The asm does its job: the compiler cannot tell these are the same lookups, so the four words need not stay live past the test. But the compiler also cannot see that the loop runs exactly four times. Every access is probably addressed as base plus a hidden index, so the loop likely stays rolled and carries an extra register for the bound.

I plan to build a local MacroblockCodes view, at, whose list, distance and index pointers are already advanced by i. codes and runCodes stay as they are. Then I hide only at.distance and at.index in the asm, and loop j from 0 to 4 over at. The trip count becomes a constant, and the offsets become small constants off pointers the compiler cannot trace back to the earlier loads. The list pointer stays visible, probably on the reasoning that a repeated load of it does no harm, but I should confirm CodeAt does not need it hidden. I also need to check that CodeAt reads only these fields. The output must match the old path exactly: the same put values for all four codes, in order. A test on blocks that take the rare branch should show that.